The driver tests that read back written PDFs each repeat the same boilerplate. Every file opens the PDF with qpdf by hand and walks dictionaries and arrays with long chains of getKey and getArrayItem. Ink shares on the plates are checked with one EXPECT_NEAR per point, or with a loop the file defines for itself. This makes the assertions hard to read, hard to compare between tests, and easy to get subtly wrong. I want the ink-renaming tests, and their siblings, to state what they expect compactly: object paths and their printed values, and ink/position/share tuples. The same coverage and tolerances must stay.

Today the ink-renaming test file includes QPDF, QPDFObjectHandle and QPDFPageDocumentHelper directly. MappedInksPrintOnTheirTargetAndTheInkListsFollow opens out.pdf with a QPDF object and fetches page 0's /Resources with getAttribute. It then descends through /ColorSpace, /XObject/F's stream dictionary, /PieceInfo/VornPNPDFO/Private/Colors, and the catalog's /PieceInfo/inPDF/Inks one getKey or getArrayItem at a time. It compares getName() or unparse() results. The plate checks loop over a std::tuple initializer, or spell out EXPECT_NEAR(plates.inkAtPoint(...), share, 0.02) with plates.summary() as the failure message. The same pattern shows up in the private-data, placed-pictures and placement tests, each with its own local helpers such as StreamText, images and a Quarter struct.

The root cause is that nothing shared covers "read this PDF" and "check these inks at these points". I'm moving that into support headers. support/pdfread.h gives a tavtest::Pdf that opens a file and exposes page(n), root() and the underlying qpdf(). It also gives an at(handle, path) that walks a slash-separated path and returns the unparsed value, plus streamData. support/plate_checks.h gives tavtest::expectInks, which takes the measured plates and a list of {ink, x, y, share} entries. expectInks should keep the 0.02 tolerance and print the summary on failure, so nothing is lost compared with the EXPECT_NEAR calls it replaces.

One alternative is to keep qpdf calls and just add a small local lambda per file. That keeps the duplication and doesn't help the other test files. A table of path/value pairs checked in one loop reads like the spec of the output, and streaming the path into the failure message tells me which entry broke.

The edge cases are in how at() treats path segments. Numeric segments must index arrays: "/ColorSpace/N/1" means the second element. Names must index dictionaries, and I add back the leading slash. Walking into /XObject/F must step through the stream's dictionary transparently, as getDict() did before. Names containing spaces or colons, like "PANTONE 185 C" or "inpd:InkTypes", must work as a single segment. at() returns unparse(), so a name prints as "/B" and an array as "[ /B /E ]", matching the old getName() and unparse() expectations. A boolean prints as "false", which the private-data test relies on. One old check, hasKey("/B") on /Colorants, becomes a lookup of "/Colorants/B/0" expecting "/Separation". That is slightly stronger and assumes each colorant entry is a Separation array. I should confirm the writer always emits it that way.

Besides this file, the private-data, placed-pictures and placement test files drop their qpdf includes and local helpers and switch to the same headers. The Placements struct becomes a constructor holding a tavtest::Pdf, since the handles must not outlive the QPDF object. That lifetime point also matters here: pdf must stay alive while at() runs on pdf.page(0). The test target must link the new support sources.

The tests should keep pinning down the same facts. A is renamed to B and C prints nowhere but keeps its name in the private lists. The DeviceN names and printing order are [ /B /E ] with solidities B 1 and E 0.5. The Colors arrays carry the renamed names. Chained renames apply once each, and exports put Orange on Green at full and half share. The only thing that changes is how those facts are written.